The test code reads whole files into strings in several places, and each place carries its own copy of the same ifstream/ostringstream boilerplate. The wanted outcome is a single shared way to read a file's bytes, so tests and harness code stay short and consistent.

In this warning-sound test, warningSound() opens the illegalChar.wav file under QUILLO_SOURCE_DIR in binary mode, streams its rdbuf into an ostringstream and returns the string. The silent-run test has the same helper. The child-process runner reads its output file the same way, the screenshot code has a private readWholeFile, and the Xvfb helper has readAll. The test support already declares scratch::readFile, which returns a file's bytes and an empty string when the file cannot be read. That matches what these copies give back for a missing file, so the behaviour should not change.

I'll have every caller use scratch::readFile and delete the local helpers and the fstream/sstream includes they needed. The screenshot file still includes fstream, and I'll leave that include alone. The one catch is that the comments around readFile talk about the working directory. The wav is named by an absolute path, so I'll reword the comment to say that a full path works too. The existing tests already cover this, because the warning-sound tests still have to match the real wav bytes.